When the link replaces a connection that is still sending, the old connection gets a few seconds to finish before it is dropped. That wait is timed by Qt's own timer, not by the link's clock, so tests that drive the clock cannot check exactly where the wait ends. The wait should be measured on the link's clock, counted from the close.

Right now `retireSocket` disconnects the old socket, lets its `disconnected` signal delete it, and schedules a `QTimer::singleShot(kCloseWaitMs, ...)` that aborts and deletes it. Everything else in the link, such as `m_heard_at` and the command time-out, reads `m_clock`, and tests replace that clock. This one wait is the exception. A test therefore cannot say that a camera reading at 2999 ms after the close still gets the whole request while one reading at 3000 ms does not. I want the wait on `m_clock` so that boundary can be tested.

I plan to keep a list of retired sockets, each held in a `QPointer` with the `m_clock()` time it was retired, plus one single-shot timer owned by the link. The `QPointer` matters because the `deleteLater` on disconnect can remove a socket before its time is up. In that case its entry is just removed, without an abort, when the timer next fires. When the timer fires, `dropLateRetired` goes through the list. An entry whose socket still exists and has time left (`left > 0`) stays, and any other entry is removed, its socket, if still there, aborted and deleted. The timer then restarts for the smallest time left, if any entry remains. `retireSocket` only starts the timer when it is idle. Entries are added in time order, so a later one never needs an earlier wake-up.

Tests need ways to count the retired sockets and to fire that timer directly. Then `closingDoesNotWait` can run at 2999 and 3000 ms on the simulated clock.